A peer on the control connection can announce, and make us receive and parse, a non-video message of up to the full protocol payload limit. One example is a welcome whose name field runs to megabytes. Only video frames ever need that much. Every other message is a small record or text, so an oversized one should be refused at its header, the same way as any other bad header. Separately, the connection logs bad headers and unreadable messages to a single fixed network log. The receiving side needs those faults to go to its own log instead.

Right now `receiveHeader` parses the five-byte header and compares `header.length` against one bound, `maximumIncomingPayload_`. That defaults to `ControlMessage::maximumPayloadLength`, and an owner can lower it. The comparison ignores the message type. A welcome or stream-info announcing tens of megabytes therefore passes, `receivePayload` reads the whole thing, and then it is decoded. Nothing but the video frame legitimately comes close to that size. The per-connection setter does not really solve this, because lowering it would also cap video on a receiver. What I want is a second, type-dependent bound.

I add a protocol constant for the largest record payload. In the header check, any type other than `TypeCode::videoFrame` must stay within both that constant and `maximumIncomingPayload_`, while video is still bound only by the latter. Exceeding either one throws `WireError::messageTooLarge(header.length)`. That throw lands in the existing catch, so the connection fails with that error and sends no goodbye, exactly as an unknown type or an over-limit frame does now. I deliberately do not let such a message through to `deliver`, where a decode failure would only skip it. Once a peer announces an absurd length we have to either swallow or reject it, and swallowing means reading the bytes anyway. The check uses a strict greater-than, so a record of exactly the limit is still accepted. A length of zero takes the existing direct `deliver` path unchanged.

The second need is logging. `handleState`'s waiting case, the bad-header catch and the unreadable-message catch in `deliver` all call `Log::network()` directly. The receiver wants its own log for peer faults, so I route all three through a `WireFaultLog` member, `faultLog_`, and drop the `core/Log.h` include. The member defaults to `WireFaultLog::sender()`, and owners can replace it through `setFaultLog` before `start()`. The header and unreadable-message cases become `invalidHeader` and `unreadableMessage`, so the fault log owns their wording and can rate-limit them if it wants. The waiting message goes through its `logger()`. The receiver session sets `WireFaultLog::viewer()` right after creating its connection. The header's doc comment on `setMaximumIncomingPayload` also needs to mention the new record cap.

While I am in `receiveHeader` I reflow the lambda to the formatter's current style. The logic otherwise stays the same: a weak self, an early return when closed, an error leading to `failWith`, a full header leading to parse-then-dispatch, a complete stream short of a header ending orderly, and anything else being `truncated`.

Tests: extend the bad-header table with a record-type header. Type 0x02 with a length of 0x10001, one byte over 64 KiB, should close with `messageTooLarge(0x10001)` and no goodbye. The existing video-sized case at 0x2000001 should still fail on the general limit. Ideally there is also a case showing a large video frame under the general limit still passes, plus fuzz corpus entries for sender records so the receiver's cleaning of welcome and stream-info texts gets exercised.